Opening a contact's webmail page from the contact tree blocks the UI thread: the session key is fetched synchronously before the browser opens. The same wait happens for webmail links in the taskbar notifier. The key should be fetched in the background, and the page should open once it arrives. With no key, nothing opens, and failed opens are still logged.

Right now OpenWebmailPage calls g_treeActions.webmailKey, or WebmailGetMd5Sid when that hook is empty, on the calling thread. It then builds the folder or mailbox address and opens it through g_treeActions.openUrl, or through a ShellExecute "open". Because the key fetch runs inline, a double-click in webmail mode stalls the window until the key comes back. I want to move the fetch onto a shared key task that runs the fetch off this thread and hands the key back here. OpenWebmailPage will hand that task a small heap WebmailPage context (the folder copy and a mailbox flag), a callback that builds the address from the key, and a free routine. Opening the browser moves to a shared browser link. Because the key task and browser link are shared, the two tree-only hooks become redundant, so I'll drop them and point tests at the shared key source and browser function.

WebmailPageAddress has to re-check g_clientContext and its account, since either may be gone by the time the key returns. The account check in OpenWebmailPage alone is not enough. A missing key still means no address and nothing opened. The tree tests need to wait until no key fetches are pending, then reset both overrides. They must also pin down that a keyless double-click opens nothing and that a keyed one yields the expected mailmain login address.